Start-up reads the stored lock record from the keychain on the main thread before `Core` exists. A slow or blocked keychain therefore holds up launch. The read should move off the main thread, so the page can come up while the record is still being read, and status checks should never wait on a check that is under way.

Today `build_core` calls `load_lock_state` with the keychain and the wall clock. That runs the keychain read and the launch unlock synchronously, which is why the header says "Main thread, before `Core` exists". I want `Core` built with a placeholder state instead and the real read done later by a worker. So I'll declare a function that gives the starting state: nothing known, neither set up nor open, with `vault_unread` and a `starting` mark set so that a secret check reads the record itself. Then `read_lock_at_start` replaces the state under the `vault_state` lock only while it is still starting. `retry_vault_read` has to clear `starting` so a later start-up read cannot overwrite a state a check already filled in.

Linked-ness used to read the plain "device-token" item lazily through `is_linked(state, keychain)`. Readers now use a view and should not touch the keychain, so `take_record` has to learn `plain_token` up front, reading that item only when the record holds no token. The header comment needs to say a worker holds the state while the main thread reads its copy. Tests should pin down three things: a check made before the start-up read still reads the record, a second start-up read does not undo a retry, and linked-ness through the plain token survives.